When a write fails, the error file only guesses at the cause: "o disco está cheio ou o arquivo deixou de estar acessível" or "sem permissão de gravação?". It should give the system's actual reason. Three other gaps need closing. A finished file is renamed to its final name before its bytes are known to be on the disk. A file, or its folder, deleted during writing goes unnoticed. When the disk fills up, the error file itself may find no room, so the reason is lost exactly when it matters. Users rely on that file to tell why a declaration failed.

Today the data file is an unbuffered std::ofstream opened by path, and failures show up only as a stream flag, with no errno behind them. That is why every message falls back to a guess. finishLocked closes the stream and calls fs::rename on the stored temporary and final paths. Nothing forces the bytes to the disk first, so after a power loss the final name can point at an incomplete file. The error file is another ofstream, opened by path in append mode at its first entry. startLocked deletes it through remove(). If the disk is full by the time the first reason arrives, or the folder has become read-only, that open or write fails silently.

I want everything to go through the OS-level file layer. DataFile gets an OsFile created inside an OutputFolder, keeps the first SystemError and exposes it through error(), and can report removed() when the file's name is gone. Writer keeps the OutputFolder of the open file in folder_ and no longer needs the temporary and final paths in FileState. The messages in flushBuffer, startLocked and the new closeFile then carry describeSystemError of the real error. A deleted file gets its own wording in the destructor, in abandon and in closeFile, because "ficou com o nome temporário" would be false.

For the final name I only sync when the file is complete: finished, with no I/O failure and not removed. Syncing a file that will keep its temporary name anyway only costs time. DataFile starts write-back as it writes, so the final sync has less to wait for. The rename goes through renameDurably, which also says whether the rename happened before the directory sync failed. That gives three distinct outcomes: the name was taken but may not survive a power cut, the temporary file is still there, or the temporary file has vanished. I pull this into closeFile so that finishLocked can end the error file and close the folder on every path.

The error file is the harder part. An eager open under the final name would leave an empty error file after every clean run. Instead, at startFile I remove the previous error file, create one under a reserve name in the same folder, and reserve kReservedBytes of room for it. Entries accumulate in pending_. On the first flush the reserve file is renamed to the real name and written through the handle it already holds, which keeps working after the folder turns read-only. endFile removes the reserve when it was never used. Creating or reserving may fail; the creation result is checked and, when it fails, the code falls back to opening by path, as it does outside a file.

Edge cases. If the folder is removed while the reserve file is open, writing to that handle reaches nobody, so I close it and append by path. A folder recreated under the same name then gets the reason. A failed rename while unused is ignored, and the write still goes to the open handle. bind and startLocked must end any reserved file first, and the destructor must call endFile rather than just flush.

Tests should pin the new message text: the existing full-disk test now expects "disco cheio (ENOSPC, código 28)" both in the write error and in the Finaliza_SPED message. They should also check that no error file remains after a clean file, and cover the messages for deletion during writing. The benchmark should report how long Finaliza_SPED takes, since it now waits for the sync.